Two things are wrong with the periodic analogue zone reporting. First, a zone's value is reported only when it moves by more than the deviation from the last one. A steady value is therefore never reported again after the first time, and the owner cannot tell a quiet zone from a dead one. Second, when a queued request reads a zone on the owner's behalf, the answer bypasses the zone. The background task also keeps reading that zone at the same time. What is wanted: unchanged values are reported again once the last report is old enough, and a queued zone read is treated as that zone's reading, with no competing poll.

Today RunAnalogueStep advances PosShl round-robin through the device's zones and sends request 27. It accepts only answer code kAnswerAnalogue, and it reports when the value at position 5 differs from OLDADC by more than FDiviationADC, or when OLDADC is still negative. Nothing ages a report. Nothing connects the zone to a request 25 that the owner queues, whose answer arrives with code kAnswerAnalogueQuery.

I am splitting the answer handling into TakeAnalogueAnswer so that both paths share one set of rules. The analogue task calls it with its own answer. ExecuteCommand calls it with a finished queued request's answer, and only when the outcome is ok. It accepts either answer code. The decision goes through analogueValueWorthReporting. A zone that has never been reported, either because OLDADC is negative or because LastDimension is zero, is always reported. So is a move beyond the deviation. So is a report older than AnalogueRefreshMs, with 0 meaning changes only. analogueValueReported then records the value and the time. When a request is picked up in RunOwnerCommands, markQuery sets IsQueryZone, and nextAnalogueZone skips such zones. If every zone is held, it returns null and the step does nothing. markQuery clears the flag when the request executes. ClearBuffers probably needs to clear it for dropped records too, so that a zone is not stuck. I keep TakeAnalogueAnswer's goOn result combined with the command-answer hand-off, so a stop does not lose the answer.

Tests should pin two things down. First, a queued request 25 with value 60 on a zone reading 25 yields reports 25, 60, 25 with deviation 1 and no refresh. Second, with a 1 ms refresh, an unchanged 25 is reported repeatedly.